Key definitions and sort/order specs both accept items like "FIELD", "FIELD=a" or "FIELD=d". Each place parses that syntax with its own copy of the same code. That invites drift: a fix or an extension in one spot can quietly miss the other. I want both to share a single parser so the two syntaxes cannot diverge. Accepted input and error reporting should stay as they are.

Today DbKeyDesc::Build and DbOrderSpec::Parse each split an item at the first '=' and take the text before it as the field name. They then map the suffix "a" to 1 and "d" to -1, and treat anything else as an error. With no '=', the order is 0. The two copies match except for the error each raises: MsgDb::BadTypeAttr in one, MsgPipe::BadSpec in the other. I'll lift only the pure parsing into a free function declared next to DbRecordDesc. It returns false on a bad suffix, and each caller keeps raising its own message. Passing the Error* into the helper would force one message on both, or a parameter just to choose the text, so returning a bool is cleaner.

Edge cases the behaviour must keep: an empty suffix ("X=") is rejected, and an item without '=' gives the whole item as the name with order 0. On failure the helper still writes the name, but both callers return at once, so that doesn't matter. The header comment should document the 1/-1/0 meaning. Tests should cover all three accepted forms, "X=", "X=z", and that each caller still reports its own error message.